The CSV import keeps its own private progress window: a file-local helper that hides the progress bar, centres the dialog on the primary screen and destroys it when the import ends. The database backup and restore now need the same kind of busy window while their copies run, and a second copy of this code would soon drift from the first. Every long operation should show the same busy window and keep the windows painting in the same way, so the operator sees one consistent behaviour.

Today ImportCsv builds a CUiPump on its own and then a file-local ProgressWindow. That class wraps a QPointer to a CDataProgressDlg. It hides the progress control, sets the text, centres the dialog on QApplication's primary screen and shows it. Its destructor calls DestroyWindow only if the dialog still exists. After that a CBusyScope locks input and PumpNow lets the window paint. The comment says the import stays on this thread, with input held back as under a modal window. The backup code now wants the same busy-while-copying behaviour, with texts like "backing up" or "restoring" plus the please-wait line, so the logic belongs in a shared class.

I am moving it into CBusyWindow, built from the language handler and the text the way ProgressWindow was. The new class also owns the pump and hands it out through Pump(), so the window and its pump come and go together. The call site keeps the same text, built from Text(234) and Text(104). It still opens the window, then the CBusyScope, then pumps once. The window is now made before the pump instead of after. Since the window owns the pump, this order probably doesn't matter, but the class needs to keep the same show-then-paint behaviour. The CDataProgressDlg include and the Qt includes for QApplication, QPointer, QProgressBar and QScreen leave this file. The unused Hide() goes with them unless CBusyWindow wants it.

Edge cases carry over unchanged. The dialog may already be deleted, which the QPointer guard covers. The window has to go on every exit path, including exceptions, which a plain local already gives us. There may be no primary screen. A test should check that a busy window is visible with the given text while work runs and is gone afterwards, including when the work throws.